The SDL backend ignores game controllers. Pads are never opened, and their events go through the same translation path as keyboard and mouse input, so controller buttons never reach the game. Players using a gamepad on SDL builds should have their controller opened when video starts and their button presses delivered to the game. The test backend should be able to simulate this for tests.

Today SdlBackend opens video, sets videoReady_, and installs the X11 IO error handler when the driver is x11. It never opens any joystick or game controller. PollEvents hands every SDL_Event straight to Translate, which only knows about window, keyboard and mouse traffic. So controller events are either dropped or misread. I want a small pad-handling object that sits next to SdlScreen as a member. It is opened once videoReady_ is true and closed in the destructor after DestroyMainWindow. In PollEvents it gets first look at each event and returns whether it consumed it, and only unconsumed events fall through to Translate. That keeps Translate free of device lifetime and hot-plug logic.

Edge cases include a pad plugged in after startup, a pad unplugged while held, and running out of slots. The pad code probably has to take and release slots on device add and remove, and drop presses for free slots. The recording test backend gains PlugPad, UnplugPad and PressPadButton on top of a shared slot type. Tests should check that a press on a plugged slot posts kWmPadButtonDown with the packed key, and that an unplugged slot posts nothing.